The edit tests' clipboard helper puts text on the clipboard without an owner window and only in the narrow format, so the clipboard may never hold what the tests expect and a paste into the skinned edit is never really tested. The tests should load the clipboard reliably and check that pasting works, and that a multi-line paste leaves the one-line field unchanged.

The test helper opens the clipboard with a null owner. With no owner, SetClipboardData can fail, so a test can pass against an old clipboard. It also only sets CF_TEXT, but the native edit pastes the wide form. I give the helper an owner window, which is the form's handle, and add a CF_UNICODETEXT copy, widening each byte since the text is ASCII. After the first load I check ClipboardText() reads "999", so a failed load stops the test. Then the Enter/Escape test gets a paste check. Ctrl+V with "45" must replace the selection. A WM_PASTE of "67\r\n89" must leave "45", since the native edit refuses the multi-line text whole.

In the edit unit I am only tidying. In MouseLeave, the test !FButtonDown || GetCapture() != WindowHandle() only matters when FButtonDown is true, so it is the same as testing the capture alone. I reduce it to that and note why a captured press outlives the hover. Its release then decides. I also note that the constructor's 121 x 20 is only a starting size.